The table-listing tests run the jsontool helper by building shell command lines and handing them to popen. The tool path is pasted into the command unquoted, and the JSON input is fed through a printf pipe with hand-escaped quotes. A build directory with spaces or shell characters breaks this, and the quoting is easy to get wrong when inputs change. The same private popen helper is also copied into the secret-fields test. These tests should run the tool directly with a plain argument list, and feed input without going through a shell.

Right now the file has its own `run` helper that opens the command with `::popen`, reads stdout in 4096-byte chunks and discards the `pclose` status. Both tests build their commands by string concatenation: `tool + " tables"`, and for the formatting test a `printf '%s' '...' | tool compact` pipeline whose JSON is escaped twice, once for C++ and once for the shell. The path is never quoted, so the result depends on what `BRV_TEST_TOOLS_DIR` looks like. The secret-fields test has a near-identical copy of the helper. Other tests spawn processes with hand-rolled `posix_spawn` code.

The shared `support/process.h` already provides `testing::run_process`, which takes an argv vector, spawns the program without a shell, and returns a result with `out`. I will use it here instead of quoting the path properly inside the local helper. That removes both the shell and the duplication in one step. For the formatting test I pass the JSON as the standard-input argument and write it as a raw string literal, so the shell layer and the `printf` disappear and the literal reads exactly like the bytes the tool gets. One thing I still need to check is what passing `{}` for the environment means in `run_process`. If an empty map gives the child an empty environment rather than inheriting, jsontool has to run correctly without one. With the local helpers gone, the `<array>`, `<cstdio>` and `<cstdlib>` includes are no longer needed. The secret-fields test gets the same treatment.

The assertions should stay exactly as they are. The golden comparison for `tables` and the exact compact and pretty outputs, including `1e+16` and the sorted keys, pin down that the tool sees the same argv and stdin as before. If these still pass, the swap in how the tool is launched has not changed what it receives.